The vendor crypto library only loads when it sits beside the executable, in a configured root, or beside the fallback module. A tree installed under an arbitrary prefix, or the build tree, keeps it beside the engine library, so loading fails unless someone sets a root or a library path. It should load from there without that.

Today LoadCryptoLibrary tries ResolveLibraryPath, which looks in the executable's directory and then the root search list. If that fails, it tries the directory of the fallback module reported by LoadedModulePath. None of these places is the engine library's own directory. I want one more step at the very end: the directory of the module this code lives in, then its private subdirectory. To get there on POSIX I need OwnModulePath. It uses dladdr on its own address. dli_fname may be a relative path for a library or the start name for the main program, so when the result does not begin with '/' I canonicalize it. If that fails, or dladdr fails, I fall back to ExecutablePath.

I keep these directories last so existing lookups take precedence. I also skip them for names that carry a directory part, so I pull the separator test out into a helper that both functions share. Before loading I check IsRegularFile, so a missing file costs no loader call. A test should check that EngineLibraryDirs returns exactly two entries, with the executable's directory when the code is linked statically. It should also check that ResolveLibraryPath does not see the private subdirectory, that a copy placed there gets loaded from there, and that loading fails once that copy is removed.